Drawing RLE8 sprites spends too much time on short runs and translucent pixels. An opaque run of up to 8 pixels is written one pixel at a time. A run longer than that calls a general fill routine, even though most runs in a sprite are only a few pixels long. Translucent literal runs also test every pixel's alpha before looking up its colour, only to avoid reading an index that was never validated. The goal is faster run drawing with identical output, including for files whose palette has fewer than 256 colours or none at all.

At present, DrawOpaqueRuns handles a repeated-colour run in one of two ways. A run of 8 or fewer pixels goes through a plain per-pixel loop, which the comment calls cheaper than a call. Anything longer goes to FillColorRow. DrawTranslucentRuns builds colors and alphas arrays for literal runs and writes 0 in place of the colour wherever pair[0] is 0. It does this because, as the existing comment says, only indices with non-zero alpha are checked against the palette when the file is read. The palette, and the tinted copy made in SelectPalette, are allocated with exactly paletteCount entries. If paletteCount is 0, no palette is allocated at all.

The branch in the translucent loop exists only because the palette can be shorter than 256 entries, so a byte index might fall outside it. If both palette arrays always hold 256 entries, a uint8_t index cannot leave the array. The branch can then go, and every pixel does a plain lookup. The entries past paletteCount are zero-initialised. That keeps them deterministic, and it does not matter anyway, because a pixel with alpha 0 contributes nothing in BlendRow. This applies in SetRuns, ReadData and SelectPalette's tintedPalette. ReadData used value-initialisation already, SetRuns did not, and SelectPalette only writes entries up to paletteCount. All three need the trailing `()` so the tail is zeros. SetRuns and ReadData also drop the paletteCount > 0 guard, which means palette is always allocated. I should check that the destructor and any other code that tests palette for null still behave correctly. SetRuns still clamps paletteCount to 255, so the copy never runs past 256 entries. I'll name the size as a constant so the three allocations can't drift apart.

For opaque fills, I want something cheaper than both the loop and the call for typical short runs. The approach is to replicate the colour into a 64-bit word and store with overlapping writes. For 8 to 16 pixels, that is four 8-byte stores at target, target+4, target+count-8 and target+count-4. For 4 to 7 pixels, it is two 8-byte stores at the start and at the end. For 2 or 3 pixels, it is two 4-byte stores. A single pixel gets one direct store. The overlaps write the same colour twice, which is harmless. Every store stays within [target, target+count), so nothing outside the run is touched. Above 16 pixels, FillColorRow still does the work. The stores go through std::memcpy to avoid alignment and aliasing problems, which is why `<cstring>` is needed.

The edge cases need care. Count 0 must write nothing, and the ladder falls through in that case. At exactly 8, the first and third stores coincide, as do the second and fourth, which is fine. At exactly 16, the four stores tile the run exactly. Count is int64_t, so `target + count - 8` is evaluated only when count >= 8 and never points before the start. The replicated colour is computed as `color * 0x0001000100010001u`. color promotes to int, which then converts to unsigned 64-bit, so the product is the colour repeated in all four lanes.

The translucent path no longer needs its comment about unchecked indices. The new comment belongs next to the constant, explaining why lookups cannot leave the arrays.

Tests should draw opaque runs of every length from 0 to about 20 into a buffer with guard pixels on both sides. They should check that exactly count pixels change and that the guards stay untouched. They should also draw translucent literal runs that mix alpha 0 with indices at or past paletteCount, using files with palettes of 0, 1 and 255 colours, both plain and tinted. The output should match a straightforward per-pixel reference.